When the emoji board is open in the chat screen's input bar, the text input loses focus. Someone typing on a hardware keyboard then finds their keys no longer land in the message. The board should take the place of the on-screen keyboard only. The input should keep the keys, so typing goes into it while the board stays open. Closing the board should bring the on-screen keyboard back with the input still focused. The chat screen test should cover both halves of this.

Today `ChatViewsKitInputBar::toggleEmojiBoard` treats "first responder" and "keyboard showing" as the same thing. Opening the board calls `resignFirstResponder` on the input, and closing it calls `becomeFirstResponder`. On a device with only an on-screen keyboard that looks right. But resigning also takes key focus away from the input, so anything typed on a real keyboard goes nowhere while the board is up. The existing test even asserts `EXPECT_FALSE(input->isFirstResponder())`, so the behaviour is pinned in.

The fix is to separate the two ideas. The input always becomes first responder when the board toggles. The on-screen keyboard is then handled on its own through `ui::Keyboard`: hide it when the board opens and it is visible, show it when the board closes and it is not visible. Checking `isVisible` before each call avoids redundant show/hide calls. I also have to keep `voiceMode_ = false` and the final `relayout(true)` so the board still sits below the input bar. Other places that read first-responder state to decide on layout might assume the old pairing; that probably needs a look.

In the test I'll replace the old assertion. With the board open, `ui::Keyboard::isVisible()` should be false and the input should still be first responder. The existing insert/delete/send steps stay as they are. After the delete-on-empty check, I'll send a real `QKeyEvent` for "a" to `QApplication::focusWidget()`, since that is where the window's keys actually go. The input's text should become "a" and the board should still be showing. Then tapping the emoji button again should hide the board, make the on-screen keyboard visible, and leave the input first responder.